The fused row-wise RMSNorm ops (add+RMSNorm, the three-output RMSNorm, and RMSNorm-then-add) each launch one threadgroup per row. The threadgroup width comes only from the row length. It never checks how many threads the compiled pipeline can actually take per threadgroup. When a pipeline's limit is lower than the width the row length asks for, the launch is invalid and fails or misbehaves. These ops should keep working for any row length on any device. Each launch should stay within what its pipeline permits, and results should be the same as today.

Today `dispatch_rows` takes only the encoder and the `RowLaunch`. It sets the threadgroup width to `zq_rmsnorm_threads(r.D)` and dispatches `r.rows` groups of that width. `ZorqAddRMSNorm`, `ZorqRMSNormMulti3` and `ZorqRMSNorm2Add` all pass the looked-up kernel straight into `set_compute_pipeline_state` and then call `dispatch_rows`. So nothing at the dispatch point knows which pipeline is bound. The width is a function of D alone.

That is the cause. The maximum threads per threadgroup is a property of the compiled pipeline, not only of the device. A kernel that uses many registers or much threadgroup memory can report a lower maximum than the device's nominal figure. If `zq_rmsnorm_threads(D)` returns more than that, the dispatch asks for an illegal group size. The same hazard exists wherever a fixed width is used, such as the `kThreads` launches in the DSA kernels. A shared helper, `zq_fit_threadgroup(kernel, want)`, handles them all. It takes the pipeline's `max_threads_per_threadgroup` and rounds it down to whole 32-wide SIMD groups. If the limit is below 32 it uses the limit as is. It then returns the smaller of that and `want`.

In this file I keep the kernel pointer in a local in each `eval_gpu`, bind it, and hand it to `dispatch_rows`, which applies the helper. I considered clamping inside `zq_rmsnorm_threads`, but that function only sees D and has no pipeline to ask. Querying the limit separately in each of the three call sites would repeat the same clamp three times. Passing the kernel into the one shared dispatch function keeps a single place that decides the width. The three kernels have different names and probably different limits, so the query has to be per kernel rather than cached once.

Shrinking the group is only correct if the kernels don't assume one thread per element, or a fixed thread count. The helper's header says kernels launched this way loop over whatever their threads do not cover. I still need to check the three RMSNorm shaders for that. The element loop should stride by the actual threads-per-threadgroup, not by a constant. The reduction should size its SIMD-group scratch for the maximum but combine only the SIMD groups that exist. Rounding to multiples of 32 keeps every SIMD group full in the normal case. The under-32 case is odd but still valid, so the reduction should tolerate a single partial SIMD group. The early return for `r.rows == 0` stays as is, so no empty grid is dispatched.

Nothing else in this file should need to change. `row_launch` still computes D and the row count the same way. The buffer bindings and `set_bytes` indices for D, eps and the scale flag are untouched. Other fused ops are moving to the same helper, so the approach is consistent across the project.

A test should run each of the three ops on row lengths large enough that the requested width reaches the top of its range. It should compare against a plain reference RMSNorm for both supported float types, across several row counts, including a single row. Ideally it also forces a narrower group than requested, for example by checking a small-limit path if one can be triggered. That would confirm the kernels still cover every element and reduce correctly when the threadgroup is smaller than the row asks for.